TIFF files that use the old-style JPEG compression (compression 6) cannot be read today. These files carry their quantization and Huffman tables, restart interval and colour details in tags rather than in each strip. They are common in older scans and fax archives, and they should decode to the same pixels libtiff produces. The newer JPEG compression also rejects two kinds of files that libtiff reads without complaint: a last strip coded at full strip height, and chroma sampling factors in the stream that differ from the YCbCr subsampling tag.

Today `TTIFFJPEGDecoder::DecodeBlock` reads the JPEG header of each strip or tile. It throws `kTiffJpegStripSize` unless the coded width and height exactly match the unit. For strips, that height is the rows left in the picture, capped at the strip's row count. For YCbCr data it throws `kTiffJpegSampling` when the luma factors differ from `chromaH`/`chromaV` or any chroma factor is not 1. It then picks the libjpeg colour spaces from `OutputColorModel(p)` and lets libjpeg upsample and convert. This one decoder handles only streams that are complete JPEG images. Old-style JPEG strips usually hold just entropy-coded data, with the frame, scan and table information spread across TIFF tags.

The two strictness problems are small. Some writers code the final strip as a whole strip, even though the picture ends partway through it. I will accept a coded height greater than the remaining rows when the unit is a strip, not a tile, and the height is no more than the strip's row count. Only the needed rows are then read. Tiles keep the exact check. For sampling, libjpeg follows the factors in the stream anyway. So a mismatch with the tag should not be fatal: I will warn once per decoder through `OnWarning` with a new message and carry on. That needs a `fSamplingWarned` member.

For old JPEG I will write a wrapper, not a second JPEG reader. It builds a proper stream for each unit and feeds it to the existing decoder. If a unit already starts with SOI, some writers store full interchange streams and the wrapper passes it straight through. Otherwise it writes SOI, a DRI when the restart interval is non-zero, and an SOF0 with the unit's width and height. It also writes the components, each with its own quantization table, and an SOS with each component's own DC and AC tables over the whole spectrum. The unit's data and EOI follow. Table indices are clamped to the number of tables the tags supply, and the component count is clamped to 1..4. The tables come as separate tag blocks. A helper builds an abbreviated tables-only stream (SOI, DQT, DHT, EOI) from them, so they can be loaded the way `JPEGTables` probably already is. The reader wiring for that still needs a look.

Colour is the subtle part. Libtiff repeats each chroma sample over its block rather than interpolating. It also converts YCbCr with `ReferenceBlackWhite` and `YCbCrCoefficients`, not with libjpeg's fixed matrix. So the inner decoder gets two switches: fancy upsampling off, and a raw YCbCr output mode for three-component data. The wrapper then converts each pixel itself. It builds a level table per channel: Y scaled from [black, white] to [0, 255], and Cb/Cr to [0, 127] around zero. It applies the luma coefficients, rounds and clamps the result, and writes B, G, R to match `cmBGR`. It falls back to the defaults when the tags are missing or short. It also guards a zero range and a zero green coefficient, since both would divide by zero. Conversion only happens when the output model is BGR and the source is YCbCr. In every other case the inner decoder's own path is used.

Outside this file, the header needs the new class, the two setters and their members, and the new warning message. The TIFF reader needs to pick up compression 6, collect its tags, and hand the tables stream to the decoder.

Tests should cover several cases. An old-JPEG file, both interleaved and subsampled, should decode to the same pixels libtiff gives. A file whose strips carry their own SOI should also decode. A last strip coded at full height should decode with the extra rows dropped. A stream whose sampling factors differ from the tag should decode, with exactly one warning. A tile whose coded size is wrong should still be rejected.